A save whose record is taken over by a reader stops writing. A writer that is held up between asking whether the record is still its own and making its write can still land that one write after the reader has put the file back. Today nothing deals with that write. It can leave a grown tail, stray header bytes, an iXML chunk's size past the file's end, a RIFF size that no longer matches, or no iXML chunk at all. The writer should mend that one late write afterwards so the file stays consistent. It should tell the user when it changed something, and it must never touch the samples.

At present, PutChecked calls the checked-write hook with the descriptor, the step and the write number, then asks mayWrite, then writes. Once a step is stopped, the writer knows Stopped() and nothing else. It has no record of where its last allowed write went, so it cannot repair that write. I'll have the writer keep the offset and byte count of each write it is allowed to make. ReserveIxmlRewrite and CommitIxmlRewrite reset that record to none at the start of a step. It is set just before PutAt, so a write that has begun counts. LastWrite() exposes it. If the step wrote nothing, LastWrite() reports 0 bytes, because a writer stopped at the first write of a step made its last write in an earlier step.

For tests to reproduce the race, the hook has to fire twice: once before mayWrite, and again after mayWrite allowed the write. So the hook signature gains a checked flag. Every existing hook setter probably needs updating.

The mending itself lives with the journal code, which owns the record. It has two cases. If every other region of the record still holds its old bytes, the late write is undone from the record. If another save has written the file since, or the reader is not finished with it, undoing would clobber that later work. So the only part that can live in the writer is header fixing that depends on what the file holds now, which is FitLateHeaders. It changes a field only where the field still carries the plan's own value. A grown last iXML chunk's size is lowered to the file's end. The RIFF size is fixed only when the plan changes the length. A retired JUNK chunk is renamed iXML when the file has no other iXML chunk. Tests should cover each of these fits, and also the case where another save's values are left alone.